When the periodic version check comes due at start-up, the app explains that it will check for a newer version, opens the version status window and closes the start-up form. If that check finds no update, for example because the user is offline or the update center does not answer, closing the status window leaves the user with no player at all. A check that brings no update should end with the play list and main window opening as usual, so offline users are not locked out.

Today takeWayOn has three paths. A pending new version goes to handOverTo<NewVersionForm>. A due check goes to handOverTo<VersionStatusForm>. Otherwise startPlayer loads PlayListForm and MainForm between two WindowTop calls and unloads the form. handOverTo shows the message, loads the update window, unloads this form and returns nothing. Once it runs, nothing is left that knows how to start the player. The status window's only ways out are to close or to move on to the download window, and closing is a dead end whenever the check does not lead to a download.

I'll have handOverTo return a reference to the window it loads, so takeWayOn can connect a VersionStatusForm::closedWithoutUpdate signal to a player-loading routine. The OpenForm instance is unloaded right after the hand-over, so the slot cannot be a member that relies on it. I'll pull the two loads out of startPlayer into a static loadPlayer and use the check window itself as the connection context. The order must stay PlayListForm first, because the main window's load reads the play list. startPlayer keeps its topmost toggling around the call. The NewVersionForm path gets no such connection: that path is for an update the user is meant to install. VersionStatusForm still needs to declare closedWithoutUpdate and emit it whenever it closes without handing over to the download window. This includes unreachable, not-ready and up-to-date results, and closes by button or by the window frame. It must not fire when it moves on to the download.

Tests should cover three cases. A due check that fails and is closed loads both PlayListForm and MainForm, in that order. A check that finds an update leads to the download window and no player. The not-due path still starts the player directly.